The legibility check for the backdrops judges them only by whole-screen statistics: the spread between the 5th and 95th luminance percentiles and the mean chroma. That cannot tell whether a given bullet, shot or pickup stands out from the part of the backdrop it is actually over, and it says nothing about how plainly a backdrop shows the 80-pixel grid of its tiles. The measuring code should be able to answer both questions repeatably and give a luminance percentile on request, so the stage tests can require readability over nearly all places and backdrops that hide their tile seams.

Today `LuminanceSpread` for a backdrop sorts a copy of the colours by luminance and walks their pixel counts. It keeps an integer rank for the 5th and 95th percentiles (the latter capped at `n - 1`) and records the luminance of the last colour whose starting count is still at or below each rank. That gives one global figure per screen. A busy backdrop can have a moderate spread and still hold patches as bright as a bullet's core, and a screen whose grid shows plainly can still pass. The tests need local and structural measures as well.

First I pull the percentile walk out into `LuminancePercentile(backdrop, fraction)` and rebuild the spread as the 0.95 value minus the 0.05 value. The new walk adds each colour's pixels first and returns as soon as the running count passes the rank. This is simpler, and picks the same colour as the old "seen <= low" assignment did. An empty colour list gives 0. If `n` is 0, `n - 1` wraps, the min picks the computed rank of 0, and the empty-list fallback returns 0. The rank is now a floored double product, not `n * 5 / 100`. I expect at most rounding differences of one at exact multiples, so the spread should hardly move.

For readability I reduce each sprite to two numbers: the mean relative luminance of its darkest and its brightest quarter of picture pixels. The quarter is at least one pixel. An empty picture keeps zeros and reports `Pixels = 0`, so the caller can skip it. The backdrop side is the median of an 8-by-8 spot. With 64 values I take `nth_element` at index 32 and the maximum of the lower half, and average them to get a true even-count median. A sprite reads over a spot if either extreme reaches `LegibleContrast` against it. I keep the choice of spots out of the per-sprite loop. A fixed additive sequence with irrational steps spreads `spots` positions evenly and deterministically. The positions go round-robin over the stage's backdrops, and x and y stay below `Width - SpotSize` and `Height - SpotSize` so every spot fits. Computing the medians once and sharing them lets every sprite be judged against the same places at low cost.

For the grid I measure gamma-encoded luma (0 to 255). With relative luminance, a few bright pixels would swamp a dark screen. For every column phase modulo the period, I sum the absolute step to the next pixel, and likewise for rows. Phases near the right and bottom edges have fewer steps, so I divide each sum by its true count, the ceiling of `(w - 1 - p) / period` times the other dimension, guarded to at least one. The ratio is the worst phase's mean over the median phase's mean, and the larger ratio of columns and rows is returned with its phase. A median of zero gives a very large ratio if any step exists, otherwise 1.

The header already describes these; the test file moves from scenes and look frames to stages. It keeps per-stage screens, backdrops and a vector of spot medians, which probably comes from the shared stage-screens support. The tile generator gains lattice noise that repeats every 80 pixels to hide seams. The tests and callers of these pieces still need a look.

A test should pin down a few things. The spread on a known backdrop should be unchanged. An 8-by-8 spot with known values should give a median that is the mean of its 32nd and 33rd sorted values. A sprite just above and just below 3:1 should flip `ReadsOver`. Spot positions should stay in bounds on a screen exactly `SpotSize` plus one wide. On seams, uniform noise should give a ratio near 1, and a one-pixel line every 80 columns should give a clearly larger ratio with the right phase and `Rows` false.